The app can discover scenery, restore it and clean up outdated backup copies, but it has no way to install the plugin release the user picked. Add a background job that downloads and installs that release. While the download runs, the busy label should show how many megabytes have arrived, and the total when it is known. The user needs that feedback, because with no sign of progress a long download looks like a hang.

Today this file only holds background jobs such as browseJob and oldCopiesJob. Each reports through LOG and reads shared state from g_app. I am adding pluginJob, which calls orvl::installPlugin with the root, the plugin directory, host and port, and the chosen release. To avoid a race with the UI, I copy g_app.release and the current busyLabel while holding g_app.mutex. The progress lambda captures that base label by value, so each update rebuilds the text from the original label and does not keep appending to the previous suffix. Inside the lambda I take the mutex again before writing busyLabel.

The suffix formatting goes in a small helper, progressLabel. When total is positive it shows "X of Y MB". When total is zero or negative, which probably means the server sent no content length, it shows only "X MB". The helper is a pure function, so a test can pin down both branches and the one-decimal formatting, and a 64-byte snprintf buffer is plenty for that text. If the install fails, I log the error with the "!! " prefix. I still need to check that installPlugin accepts this callback signature and that the UI starts this job with g_app.release already set.